The full strategy chart is far too long for someone learning the game. It has separate lists for deals with and without the joker, and its rows hinge on fine details such as how many straights a hold can still make. We want a short beginner's table: about ten rows in plain words, one list for all deals, for both taking wins and doubling. For it to be useful we need to know which row any hold falls on and which hold the table picks for a deal. We also need to know what playing by it costs against the full table at each stake on the ladder.

Today the strategy code knows only the full chart. `chartRow` checks whether the deal holds the joker, computes `holdPattern` for the mask, and looks that exact pattern up in `rows(joker, policy)`. A pattern packs the joker flag, one of twelve shapes, whether the kept cards share a suit, and a run count below `kRunsSpan`. Codes from `kAllFive` up stand for all five kept, by category. `runsHolding` rebuilds the bits of all ten five-rank runs on every call.

A beginner's row has to mean something plain. "4 to a flush" means any four cards of one suit, whatever their runs. Because of that, a row cannot be one exact pattern the way chart rows are. A single hold can also fit several rows: four to a straight flush is also four to a flush and four to a straight. So I map each pattern to a bitmask over fourteen kinds, and a hold falls on the highest row whose kind is in its mask. The row order, and the cost at each stake in `kStakeCents`, come from the table tool that orders and measures the rows, and they are stored as data per policy. I could have listed the patterns for each row, as the full chart does, but that would tie the rows to run counts and make them hard to read and check.

To classify, I decode the pattern back into its parts. All five kept counts as "a straight or better" only for categories 1, 2, 4, 5 and 6. Every other all-five category fits no kind. The joker counts as one of the cards. A joker with three of a kind (shape 9) is four of a kind, and a joker with a pair (shape 5) is three of a kind. Without the joker, shape 11 is four of a kind, 9 is three, 8 is two pairs and 5 is a pair. Any other shape above 4 fits nothing. For the plain draws, held is the shape plus one if the joker is kept. Nothing held is the "draw five" kind, which every deal has. The joker with no other card is "the joker alone". Draws of four and three combine suitedness with a nonzero run count. Draws of two count only as a straight flush draw. A lone non-joker card fits nothing.

`beginnerHold` scans masks in ascending order and keeps a hold only when its row is strictly better. That gives the lowest mask on ties, as `chartHold` does. The header says it throws on a bad deal as `chartHold` does; that probably comes through `holdPattern`, but it still needs a look. `beginnerCostPercent` returns 0 for a stake that is not on the ladder. I also split `patternRow` out of `chartRow`, so a caller can rank a pattern without a deal. I add `patternHeld` and `patternHoldsJoker` so callers can deal a hold of a given kind. Since `holdPattern` feeds every hold through `runsHolding`, I turn the run bits into a constexpr array built once. The counting itself stays the same.

Other parts change along with this. The table tool computes each deal's kinds per hold and collects, for each kind, the worth of the first hold that fits it, beside the worth per pattern. It keeps the "nothing" and "joker alone" rows however little they earn, and it emits the ordered rows and costs. The odds side gains an `evaluate` that starts from outcomes already counted, probably so the tool can avoid recounting.

Tests should pin down the classification: a suited four-card run fits kinds 4, 5 and 6; a joker with a pair fits only three of a kind; a pair with a kicker fits nothing. `runsHolding` should give the same results as before. `beginnerLines` should number from 1. `beginnerHold` should keep the joker whenever it is dealt, and should fall back to drawing five when nothing else fits. `patternHeld` should count the joker.